A calculation run can produce NaN or infinity and carry it silently into reports and hand-over files as "1.#INF" or "-1.#IND". Such a run should instead stop with a clear message. The message should name the quantity, the load case and the stage, so the user can check the input.

Today the error header has only CalcAbort for a calculation run, a runtime_error whose message the run driver shows as it is. The driver has no way to tell "a value is no number" apart from any other abort. It therefore cannot word a message that names the quantity and the stage and excavation state where it happened. I want a dedicated subclass of CalcAbort that carries the quantity as a separate string, exposed through an accessor. Deriving from CalcAbort means existing catch sites still treat it as an abort. The driver can catch the subclass first and compose its own text around Groesse(). The what() text keeps a readable "Kein Zahlenwert: …" prefix for anyone who only prints it.

The thrower is elsewhere: the file layer's guard, and probably checks such as the depth comparison in DiagrammAddieren. The driver needs a catch clause placed before CalcAbort. Tests should pin down that a NaN depth throws this type, not a plain CalcAbort. They should also check that guarded writes of inf or NaN throw with the file and the line named.